The tool has two ways of winning a stage: the frame-by-frame walk and the search. Each then plays the winning keys again from a fresh start and keeps them as a replay. The two copies of that step have drifted apart. The search one does not clearly play with every frame drawn, the way the regression test plays, so the hp and digest it records may not match what the test sees. The frame-walk one fails to write the file without saying why. Both paths should confirm and keep a win the same way, drawn as the test draws it, and report failures in the same way.

Right now main has two near-identical blocks that fill in a Replay (stage, hero, rule, seed, keys), call PlayToClear from the menu's start, take hp from SelectedHero() and the digest from GameDigest(), and write the file under outDir with ReplayFileName. In the frame-walk branch, pictures(true) runs before the playback, which probably turns drawing back on. The search branch has no such call. Its playback then runs in whatever drawing state the search left behind, which could be with pixels skipped. The regression test plays with every frame drawn. If skipping pixels affects anything GameDigest reads, the digest saved by the search path could differ from the one the test computes. That is the real risk, and the duplication is what let the two blocks drift.

I want one helper in the anonymous namespace that both branches call. It sets the drawing state explicitly: platform::SkipPixels(false) and backend.keepFrames = true. It does not depend on a caller-side lambda, which is local to main and not visible from a namespace-scope function anyway. The helper builds the Replay from the Options. It resolves the hero item with HeroItemNamed(opt.hero) rather than taking the heroItem local. It returns 0 when the replay is kept, 3 when PlayToClear does not end exactly at the last key, and 4 when writing fails. It passes hp back through an out-parameter so both success lines can still print it. A struct return would also work, but the exit codes are already 0/3/4, so returning the code directly keeps the callers short. I should check that HeroItemNamed gives the same item the branches used as heroItem.

The write failure now prints "cannot write" with the path in both branches, because the message lives in the helper. The frame-walk branch used to return 4 without a word. The "does not clear" text stays with each caller, since the two wordings differ and include branch-specific context. Callers print it only when the code is 3, and return the code unchanged otherwise.

The search branch also checked that the key count equals wonFrames. Before, it checked this after playback and in the same condition, with the message saying either "does not clear" or "clears elsewhere". I'll do the count check before calling the helper and treat a mismatch as 3 without replaying. That saves a wasted playback. But the message can no longer tell "clears elsewhere" from "does not clear", so I'll word it as "does not clear there", which covers both. The success lines switch from r.keys.size() and r.hp to the local keys and the returned hp. The output text stays as before.

One edge case: after the helper runs, drawing stays on and frames stay kept. Both branches return right after, so that lingering state doesn't matter. I'll still note it in the comment implicitly by saying every frame is drawn. keepFrames may cost memory on a long replay. The regression test plays the same way, though, so that cost is already accepted.

A test should take a stage won through the search path and check that its saved digest and hp match what the regression playback computes. This pins down that the final playback draws every frame. A second check should make the output directory unwritable and confirm that both paths exit with 4 and print the path. A third should feed a key list whose length differs from wonFrames and confirm exit 3 with the new message.